The DXF drawing tests carry their own copies of small helpers, a line-list alias and a builder for one-based lists, that other drawing and adjustment test files also copy. The file also spreads closely related checks over several short tests and repeats the same export setup for each unwritable-drawing case. I want these tests to use the project's shared test helpers, to read more compactly, and to keep checking what matters: the complete drawing one command produces, text bytes and line breaks, where the drawing goes beside the result file, and one report per unwritable drawing.

Today this file defines `Lines` as a vector of strings and a `List` template that fills a `OneBased<T>` from an initializer list. The exporter tests against the recording drawing define the same two things word for word, so they drift apart easily. Other test files are already moving such helpers into the shared `test` namespace. I will drop the local definitions and the `<initializer_list>` include, and use `test::Lines` and `test::List` instead. I include `drawing/RecordingDrawing.h` next to `support/Fakes.h` because that is probably where the shared definitions, or what they depend on, now live. I still need to check which header declares them.

The first test writes a full drawing through `AcadExportPoints`, adjusted branches and `AcadExportDetailPoints`. It then compares what `ReadBack` gets from `check_dxf.py`. The separate text test builds its own `DxfDrawing` in the same kind of temporary folder just to write a TCVN3 name and a name with CR/LF. I will fold it into the first test under a second drawing object, `texts`, in the same `TempDir`, and rename the test to say it covers both. The expected read-back lines stay the same. Only their layout gets denser. The raw-bytes check, which looks for the CRLF group code 1 followed by the TCVN3 bytes, also stays the same.

The separate `DrawingPathFor` test checks four paths. The merged test already asserts that `net.kq` maps to `net.dxf`, so I keep only the case that matters most beyond that: a dot in a folder name, as in `/data/v1.2/net`, is not an extension. That drops the `/data/.net` and `plan.DXF` assertions. This is a real loss of coverage, and I need to decide whether it is acceptable or whether those cases should be checked somewhere else.

In the unwritable-drawing test, each case builds its own `DxfDrawing`, `ScriptedInteraction` and context, then runs the export. I will put that into a lambda, `exportTwice`, that takes a path, exports the same points twice and returns `ui.Messages()`. The missing-folder case keeps its two checks: exactly one message, and the message contains the path. The busy-name case now also exports twice where it used to export once, so it also pins down that a failed rename is reported only once per drawing. I also register "A" inline as the id the list holds, which relies on `Register` returning the new index.

In `ReadBack` I call `std::system` directly inside `EXPECT_EQ`. The failure message still says that status 2 means python3-ezdxf is missing. Setting the settings fields with commas and registering names in a loop are cosmetic changes that match what the sibling exporter tests are doing.

The test must still fail if the read-back drawing changes in any line or in the layer counts, if a TCVN3 name is re-encoded, or if a line break splits a text entity. It must also fail if a dotted folder gets treated as an extension, if the same unwritable drawing produces more than one message, or if a temporary file survives a failed rename. On that last point, the directory listing must contain only `busy.dxf`. Since the busy case now writes twice, the test also confirms that no leftover file builds up across repeated attempts.